The main window has no way to enter forbidden operating zones or to mark units as being in repair, yet the station model supports both. Because of this, stations that are loaded or saved lose their restrictions, and the passes never apply them. The window needs a "Зоны и ремонт" page with a zone table (unit, from, to in kW) and a repair mark per unit. These should round-trip through station files and feed the passes.

Today the constructor of TForm1 builds the input tables SG_1, SG_O and SG_Nap, plus a few others, and there is nothing for zones. TableOf ends on SG_Nap as its fallthrough, and LeaveTable only knows the three existing input tables. The station converters have placeholder comments where the restrictions should go. I will add SG_Z as another DesignTable owned by GroupBox14, with kZoneCols columns, two rows and a fixed header row. I will write its headings once in the constructor through WriteZoneHeadings, which keeps the column layout in one shared zone_table header that the batch session also uses.

Adding SG_Z to InputTable means TableOf needs its own case. SG_Nap now returns itself explicitly, and the final return becomes SG_Z, so every enumerator is handled. LeaveTable dispatches to a new SG_ZExit. The table always keeps at least one row below the headings, and a blank row means no zone. DeleteZoneRow on the last remaining row therefore blanks it instead of removing it. Tests should cover these points. A station's zones and inRepair flags should survive a save and reload through the window. Deleting the only row should leave one blank row. A bad zone should raise EZoneError naming its row.